The exercises can show pictures and beep, but they cannot yet speak the teacher's recorded voices for the words. The tests therefore cannot check when a voice is heard. We want to check that it is heard relative to beeps and to repaints of the asked word, and that it stays silent when a voice file is damaged or no sound server answers. The test platform and test runs need to support voices so these behaviours can be pinned down.

The scripted test platform in this header overrides picture loading and the beep. It counts beeps and records questions and prepared picture paths. The platform interface is gaining virtual prepareVoices, speak and canSpeak, which by default are silent and report false. If the test double keeps those defaults, every exercise test would see silence and could not tell a good voice from a broken one. TestRun also builds a folder with only words, pictures and settings, so there is no way to put voice files in it.

I'll override all three. prepareVoices just records the paths. canSpeak runs the real decoder and requires a sound system, so a damaged file counts as silent. speak logs the file's number only when canSpeak would say yes. For ordering, I'll add an events list: beeps push "beep" and spoken voices push their number. A test can then append its own markers, such as paints, and compare one joined string. I prefer this to separate counters because the order of voice against beep is what matters. A soundSystem flag, true by default, lets a test simulate a missing server.

TestRun takes an extra voices list. "voce/3.ogg" writes a good fixture in that extension's format, and "voce/3.ogg=bytes" writes those exact bytes for damaged files. open() should clear events as it already zeroes beeps. Tests should cover three cases: a good voice heard in order, a corrupt one silent, and no sound system silent.